Importing a head whose texture images are very large fails or goes wrong today. Every image is decoded whole by the platform decoder and written out at full size, whatever its dimensions. Textures have a maximum side length, so an oversized photo or scan gives an unusable result. What's wanted is for any readable image, whether a file or embedded bytes, still to become a plain RGBA PNG that fits within the maximum texture side. When an image has to be shrunk, the importer should say so on stderr with the original and new sizes.

Right now Texture_Write spills embedded bytes into the scratch file if needed and calls Image_Decode on the result. It takes the decoder's bottom-up BGRA buffer and copies it row by row into an RgbaImage, flipping the rows and swapping red and blue. Then it writes that image out as a PNG. Nothing looks at the size. An enormous image is held in memory twice and comes out larger than any texture can be. A zero width or height is the only decode failure it detects, and it reports that as "cannot read the image".

I want the decoding and fitting to live in one reader that takes a largest side. PNG and JPEG I can read row by row and scale down as the rows arrive, so a huge image never sits whole in memory. Anything else still falls back to SDL2_image. Image_Read_Fitted gets the path, the source name for its messages, kTextureSideMax, the output image, the original width and height, and the error string. Putting the BGRA flip and error wording there lets this function stop knowing the decoder's pixel layout, and platform.h is no longer needed here. Scaling after a full decode would be simpler, but it keeps the memory problem.

The scratch file must still be removed before any early return, whether the read worked or not. The reader fills in the error text, so on failure I just return false. I spot a scale-down by comparing the image I got back with the original dimensions, and then print both sizes and the limit. Tests should check three things. An image over the limit comes out with its longest side equal to kTextureSideMax and its aspect kept. A small image passes through pixel for pixel with the right orientation and channel order. An unreadable file gives an error that names the source.